The playout loses time in several situations. After a re-anchor or an output swap, the first sound plays late. Silence written while priming can belong to a schedule that is already gone. The rate servo steers on the configured latency, not on the delay the device actually reports. A late frame is replaced with silence only after the device has nearly run dry.

Audio should start exactly at its deadline after every arm, re-anchor or swap, and must not underrun. The receiver should have a way to ask whether a frame can still be played in time. A servo stuck at its clamp should be reported once.

Today `prime` takes `gen_` and `deviceLatencyNs_`, releases the lock and sleeps with `SleepUntil` until the deadline minus the lead. It then writes its silence frames, checking only `closed_`, `armed_` and `gen_`. A re-anchor or an output swap does not change the generation, so priming carries on for a schedule that no longer holds. The sleep itself cannot be woken by such a change. I want one counter, `epoch_`, bumped on arming, disarming, re-anchoring and swapping. Priming will compare against it. The wait goes through `waitWake`, which those changes presumably signal, and after waking it returns so the next turn primes for whatever holds then. If the epoch moves while silence is being written, the silence is stale. A device with a flusher should drop it, but only if `out_` is still the same output, because a swapped-in device never received it.

Re-anchoring and swapping both leave samples in the resampler from the old schedule. Those samples would play ahead of the new anchor's first frame, and `consumedSamples` would count them as new audio, so `fedAnchorCon_` would be off. In both places I reset `rs_`. On re-anchor the servo is only rebased, since the crystal is unchanged. On a swap it is reset and its relative mode is set again from whether the new output reports delay, because a new device means a new crystal. The constructor sets that mode the same way. When `Kp` is not given, I fall back to `lockingServo()` rather than a zeroed `servoConfig`. I still need to check that it matches what the servo expects with relative mode on.

The error in `observe` subtracts `deviceLatencyNs_`. That is only the configured buffer depth, not what the device holds at that moment, and the delay is read separately from `t`. I read `Delay()` once, next to `t`, and subtract that value. This keeps the two consistent even if the thread wakes late. Without a report, the configured latency stands in, and the servo in relative mode can only follow changes. I also time how long `servo_.atClamp()` holds. After five seconds at the clamp, it warns once with the rate, the phase error and a reason that depends on whether delay is reported. That state is cleared at the end of each successful priming.

The starvation path in `loop` currently makes a missing frame due at its deadline minus one frame minus the margin. That ignores both the device's latency and what the resampler still holds. Since a frame has to enter the device about its latency before it is heard, the device could already be empty by the time silence is written. The due time becomes the deadline minus the larger of one frame and the resampler's held input, minus the latency, minus the margin.

For receivers I add `Expired(gen, seq)`. It returns true when the frame's slot has already played. Once the device is primed, it also returns true when now is past the deadline minus the device's hold, minus two frames, minus the silence margin. The hold is the reported delay when a positive one exists and the configured latency otherwise. It returns false whenever there is no armed, anchored session for that generation, so a receiver never skips a frame on a guess. The callers still need wiring up.

A test needs a card that plays in real time from a bounded buffer and reports its delay, built on the fake clock. It should check that the first non-silent sample is heard at its deadline, that each write finds no more than the depth queued, and that sound resumes on schedule after a re-anchor and after a swap, without old samples leaking in ahead of the new ones.